When the designer is opened from the main window on the receipt template (Money.frf) right after a receipt has been printed, its preview goes ahead as if the report's data were there. The receipt's row is still in the scratch query, but the amount in capital figures that the receipt prints comes only from the receipt window, so the preview would show the receipt without it. In that case the preview should say "没有可供预览的数据", as it already does for other templates whose data is missing. A regression test should cover the receipt case alongside the existing ones.

Today, before the designer's preview runs, DataHere checks every band's source and every dotted name the memos print. It collects those names with DottedNames, whose pattern needs one to three dotted parts. So only dotted names of two to four parts, such as "Query.Field" and "Module.Query.Field", are checked. A bare bracketed value such as the receipt's capital-figures amount is never looked at. After a receipt print the scratch query still holds the MoneyTable row, so every field Money.frf names reads fine and DataHere answers yes. The preview then runs with a value no one supplies.

I plan to widen the pattern to zero to three dotted parts and rename the helper BracketedNames, since it now returns plain values too. Names with a dot still go through FieldHere. For names without a dot I won't refuse everything. Plain bracketed names are probably often dictionary variables or values the report engine answers itself, and refusing those would block previews that work today. Instead a new OnlyAPrintGives refuses a name only when two things hold: the report's own dictionary doesn't define it, and it matches TFormGetPay::MoneyCNName(), compared case-insensitively because template text may differ in case. If a template defines that variable in its dictionary, it answers the value itself and still previews. That file needs to include GetPayForm.h.

The test needs a real receipt print first. I add a Receipt step and create FormGetPay with the other forms, and the scope guard resets it to nullptr. The step inserts a MoneyTable row with MoneyIn 12.5 and opens the receipt window in 修改 mode as a 财务收入单 on that row. The modal handler clicks PrintButton when the receipt window comes up, returns mrCancel for it, and keeps running progress for other forms as before. The step asserts that CapitalAmount equals AmountInCapitals(12.5), so the print really went through the capital-figures path.

I also add two expectations. After a receipt, Money.frf gives "0|没有可供预览的数据". A second receipt row with an empty template name expects "1|" with no message. It probably guards against the new check blocking more than the one template that needs the receipt window's value, but I should confirm what the empty template name stands for in the test fixture.